When the setup main window is minimised on X11, any window it owns, such as a page or dialog, disappears along with it because the window manager hides transient windows with their owner. Those windows should stay on the screen while the main window is minimised. When the main window is restored, they should return to being owned by it, with the top modal window active again.

Today CMainWindow handles moveEvent, resizeEvent and closeEvent, but nothing reacts to a minimise. The window manager reads WM_TRANSIENT_FOR, sees that dialogs are owned by the main window, and unmaps them when it goes. I will override changeEvent, let QWidget handle it first, and on WindowStateChange pass isMinimized() to a helper that lives with the other window-manager code next to TellWindowManagerTheBoxes. I keep the X11 details out of CMainWindow. The helper points each visible owned window's WM_TRANSIENT_FOR at itself, which the window manager ignores, and maps it again. On restore it puts the real owner back, then raises and activates the active modal widget.

One edge case is a window shown while the owner is minimised. Qt writes the owner when it shows the window, so an event filter has to detach it once more after the show. Without an X11 connection the helper returns after recording the owner and does nothing else. A test should minimise the main window with a dialog open, check that the dialog stays visible, then restore and check that the dialog is owned and active again.